Asking the workbook to autofit a comment box does nothing useful today. The call only traces a dropped-note message saying the box was not fitted, and the result anchor is never filled in. Callers that want a note's box sized to its text need real behaviour. The box should keep its width, grow tall enough to hold the text, and, when asked to only grow, never shrink below its original height for short text.

Right now TDzvSpreadsheet::AutofitComment sits with the "notes of the older forms" stubs. It calls TraceDroppedNote with "its box was not fitted" and returns, so the result anchor stays whatever the caller passed in. The autofit code already has what I need. TAutofitWorkbook wraps the spreadsheet and the active sheet for measurement, and TRowHeightCalc, built from the globals' format tables, has FitAnchorToText. That takes the text, the source anchor, the two scales, growOnly and the aspect ratio, and writes the result. So the real version goes beside AutofitMarkedRowsAndCols in the autofit file and simply passes the arguments through. I'm not writing separate measuring logic for comments, because that would drift from how rows are sized. The old stub has to be deleted, and the file gains a ClientAnchor include.

The test builds a new one-sheet book and makes a box with TClientAnchor::CreateFromSize, 20 high and 150 wide, using the book's IRowColSize. It fills the box with a long repeated phrase, fits it with growOnly true, scale1 0, scale2 1 and aspect 0, and checks two things: the fitted height is over 60 and the width stays within 2 of 150. A second call with the single character "x" must not shrink the box. I compare its height against the original minus one, because rounding through row and column sizes can lose a pixel. The test needs the ClientAnchor, RichString and RowColSize includes.